A plan code carries a plan's level, attribute values, positions, fingerprint and note, but not its levelling route. When I copy a plan that has several stages and paste the code into another window, the route is gone, and the printed or PDF sheet does not show the route either. I want a code to carry every stage, including a stage's own positions when they differ, so that a pasted plan matches the copied one. Broken stage data in a code should be refused in the same words the plan file uses, and stages from a newer version should be reported as such.

The round-trip tests build plans with notes of various lengths and check that each one comes back unchanged through a code. None of them has stages, and the broken-code tests stop at the note part. The format itself has no part for stages, so a route is lost the moment it is turned into a code. I am giving stages their own part, number 9, as a list of level, values and, only when a stage has them, positions. I write it only when a plan has more than one stage, so codes for single-stage plans stay as they are. On reading, I would rather not repeat the route checks in the code parser. I convert the stages into the "stages" shape the plan file already reads and let its checks report problems.

The round-trip list gets two new plans. The first is a three-stage Human Warrior route where the plan's level 20 and values equal the middle stage, and the last stage carries positions that differ from its values, so the optional third part is exercised. The second is the longest route, one stage per level from 1 to kLastLevel. Its top-level values are reset to the first stage's values because the plan's own level and values must match one of its stages.

The broken-code cases pin the wording through the plan file's checks: stage levels that do not rise ("Stage 2: level 5 is not above stage 1's level 10"), a stage short of its six values ("the plan has no HEA value"), a route that lacks the plan's level and values, and stages that are not a list. A stage with a fourth part must read as "made by a newer version", because that stage has more parts than this version knows. These cases rely on GoodParts having level 10 and matching values, which I probably need to confirm.

The encoder, the CBOR-to-JSON conversion and kPartCount change elsewhere. The printed sheet needs a route table shown only when there is more than one stage. An app-level test should copy a route fixture, paste it into another window, compare snapshots and saved stages, and find each stage's row in the PDF text.